The cell-noise metric has two sets of almost identical names for different things: the internal distance codes and the shader description's choice values. CELL_METRIC_MAXIMUM and CELL_METRIC_MAX are easy to confuse. I want the description's choices to have the full, readable names, and the internal codes to be clearly separate, so that neither can be mistaken for the other.

Right now the CellDomain header declares CELL_METRIC_EUCLIDEAN, MAXIMUM, SUM and MINKOWSKI as 0..3. The description header uses CELL_METRIC_EUCLID, MAX, MANHATTAN and MINK for 1001..1004. MetricFromParameter converts between the two. Because the two families share a prefix, passing the wrong one compiles without complaint. Any value outside 0..3 silently acts as Euclidean, so a mix-up gives wrong pictures with no error.

I'll give the description values the full names. The internal codes get the kCell style already used by kCellMaxPeriod and kCellPermutationSize. I won't merge the two sets: the engine's Distance and CellDiameter templates, Finish and CellDistance switch on 0..3. The description IDs probably have to keep 1001..1004 for stored scenes.

The old internal names now name the description values. So any use of an internal code I miss still compiles, but it would mean a value in 1001..1004 and fall back to Euclidean. I must rename every use in the engine: the templates, Finish, CellDistance and the CellDomain constructor. MetricFromParameter's cases switch to the new parameter names. Resource or string files that use the old short names still need a look.

A test should check that each parameter value maps to the right internal metric, that an unknown value gives Euclidean, and that CellDistance is correct for each metric.